The account-dialog tests leave a few cases open. Nothing checks that changing only the password, with the account name kept, works, or that a later rename with a further password change still leaves a foreign backup in place. Nothing checks that creating a new account under a name already taken is refused with the "in use" message. The list of names that are not valid file names stops at tab and does not cover other control characters such as the unit separator. These cases should be pinned down so that regressions in account setup are caught.

In the setup scenario, the test renames bob to alice and changes the password from "first" to "second" in a single Edit. Before that, it writes a bob.bak file that the old password cannot open. Then it checks that only alice.mdb and bob.bak remain and that alice logs in with "second" but not with "first". That never covers an Edit that keeps the same name and only changes the password. So I first run an Edit of bob from "first" to "second" with the name unchanged, then write the unrelated bob.bak. After that I rename bob to alice, going from "second" to "third". The file list must still be alice.mdb plus bob.bak. Logging in as alice with "second" must show CouldNotOpen as Information, and "third" must succeed. This checks that an in-place password change leaves a store that a later rename can still open with the new password, and that the stray backup survives.

In the validation table, the names that are not file names include tab as the only control character. I add "us\x1fsep" to that loop so that the NotAFileName message is expected in every tab the loop runs over. I still need to check that the name check rejects all control characters and not only tab. If it does not, that check has to change along with the test.

For New, I add a row that creates "carol" with matching passwords and expects InUse. The Edit rows already treat carol as an existing account, so carol is probably created by the fixture for this table. I still need to confirm that an InUse constant exists in the fixture with the right text, and that the New path checks for an existing name before it writes anything.